Today the master has no visibility into what actually crosses the wire on an attempt. It cannot record the request frame that was sent, the bytes taken from the line while waiting for the reply, or the leftover bytes that were flushed before sending. It also has no precise moment at which the reply wait ended. We want a traffic record of each attempt, with accurate timing, so that link problems can be diagnosed. Copying bytes must cost nothing when no one is recording.

Right now CModbusLink reports only a LinkReply for each attempt. That holds a length, a transaction id that is 0 on the serial links, and a framing Fault. The raw frames stay inside each concrete link, so the master cannot log them. Any timestamp the master takes after the receive returns also counts whatever pause the link adds of its own, such as an inter-frame gap, so reply timing looks longer than it really was.

My plan is for the master to own a small tap struct and attach it to the link by pointer. The link base class gets protected helpers that each transport calls: one when it sends, one when it throws away stale bytes, and one when the reply wait ends. I'm choosing this over adding byte vectors to LinkReply because LinkReply is filled on every attempt, while the byte copies should only happen when keepBytes is set. Timing is a separate case. The received-time stamp is taken whenever a clock is attached, even when keepBytes is false, so timing stays right without any copying. If no link stamps it, receivedUs stays 0 and the master stamps it itself. The clock is the master's CTrafficClock, which I take from the traffic header, so every timestamp uses one time base.

Each concrete link probably has to call these helpers at the right points. The received call in particular must happen before the link pauses. The master has to attach the tap, clear it before each attempt, and set keepBytes only while recording. Tests should check three things. With no tap or with keepBytes off, nothing gets copied. With keepBytes on, sent, received and stale match the bytes on the line. The receivedUs stamp comes before any post-receive pause.